Constants across the phaser code, its wait list, tests and benchmark use a k-prefixed CamelCase style (such as a cache-line size, a "left" phase marker and spin budgets). Everything else in the project is snake_case: types like phaser_state and wait_list, and functions like spin_for and raise_released. The mixed style makes the code read unevenly and invites more drift. I want all these constants in the project's snake_case style, with no change in behaviour. The public header's comments on the phaser's mutex and condition variable and on zel_phaser_current should also stop describing internals that callers cannot rely on.

Today the phaser implementation declares its tuning and layout constants in an anonymous namespace with Google-style names. kCacheLine aligns phaser_state and sizes the aligned_alloc block. kLeft is the phase written by zel_phaser_leave_at. kMaxPhase caps advance_participant so an advance never reaches INT32_MAX. kMaxPauseRounds, kMinPauseRounds and kYieldRounds drive spin_for's adaptive pause budget and its yield loop. The wait list has a private kFree sentinel (INT32_MIN) for unused groups. The tests and the benchmark carry their own kThreads, kPhases, kLeaveAt, kMaxThreads and kPhasesPerIteration. None of this is wrong, but it is the only place the style differs from the surrounding snake_case code.

The fix is a mechanical rename to lower snake_case, done in every file at once so nothing is left half-converted. The values, types, constexpr-ness and placement all stay as they are. The arithmetic in spin_for (the 2 * i + min-rounds growth, halving on a vain spin, the min and max clamps) stays exactly as written. So do the EOVERFLOW check in advance_participant and the exchange-then-compare in zel_phaser_leave_at. I am not moving the constants into a shared header or an enum. That would be a real design change dressed up as a style fix, and each constant is only used where it is declared.

The naming needs care where the plain snake_case form would collide or mislead. The wait list's sentinel cannot simply be called free, because that would shadow the C library function inside the class. I call it free_target, which also says what field it marks. In the tests, threads is already the name of the local vector of std::thread, so the count becomes thread_count. kPhases and kLeaveAt become phase_count and leave_at_phase. A bare leave_at reads too much like zel_phaser_leave_at, and a bare phases would blur with the phaser's phases member, which the same test checks. In the benchmark, threads() is already the pool accessor, so max_threads is fine but a plain threads is not. The phaser's own left sits in an anonymous namespace. It probably does not clash with anything, but it needs a look in case a using-directive brings std::left into scope. I also have to leave benchmark::Counter::kIsRate and kInvert untouched, since they belong to the benchmark library.

Comments that mention the constants by name must follow the rename, or they go stale silently. That covers the spin-policy comment on max_pause_rounds, the "never to left" note, the group::target comment in the wait list header, the benchmark's file comment and time_phases comment, and the test comment about the phase where the others wait.

While touching the public header, I want its comments to promise only what callers can rely on. The note on mutex and cond currently explains that cond is never waited on and that waiters sleep on futex words. That is implementation detail, so it becomes a plain statement that the phaser initialises and destroys both. zel_phaser_current is documented as taking no lock and reading all number_threads entries. I would rather keep only "never blocks" and say its time grows with number_threads, which leaves room to change how it scans.

No behaviour changes, so I am not writing new tests. The existing ones are what should pin this down. The leave test still has to see phases[0] equal to INT32_MAX after leaving, EOVERFLOW from further advances, and a current phase equal to the phase count. It also has to see success from a second leave. A build with shadowing warnings enabled would be a cheap way to confirm the new names collide with nothing.